The Timer wrapper implementation keeps several one-line function bodies, such as the destructor, Start, Stop and IsActive, which does not match the project's formatting style of putting braces and bodies on their own lines. Reformat it consistently so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Timer wraps a QTimer held in a unique_ptr. Its destructor stops the timer, Start and Stop forward to start and stop, and IsActive returns isActive. Each of these is written as a single-line definition, while SetTimeout and SetRepeating nearby already put the brace and body on separate lines. A formatter pass over the project probably breaks these short bodies apart anyway. In a header I am touching alongside, the in-class SetFlag gets the same treatment, and the column-aligned trailing comments on the member fields are realigned to narrower columns. So I am reformatting to match what the formatter expects rather than setting formatter exceptions.

This is only layout. Every statement stays the same: the destructor still calls stop, and IsActive stays const and returns isActive. No test needs to change beyond the existing build. The one thing to confirm is that the files compile as before and that a fresh formatter run makes no further edits to them.